Every ordered list item and every list currently builds more intermediate views than it needs. Each marker gets a geometry-reader background just so it can report its width. The item-spacing environment is applied as two stacked environment modifiers. Long lists build many items, so this overhead adds up in view-tree size and update work. The list should lay out and render exactly as it does now, with fewer views per item and per list.

Today each item in OrderedList wraps its ResolvedOrderedListMarker in AnyView. It then attaches a background holding a ui::GeometryReader. That reader draws a clear color only so it can publish OrderedList::MarkerWidthKey from the proxy's width. The marker then gets a frame at the shared markerWidth with trailing alignment. So every marker costs a background view, a reader, a color and a preference modifier, just to report one number. withListItemSpacing also chains two .environment calls, for ResolvedListItemSpacingKey and ListItemSpacingEnabledKey, which nests two environment-writing views around the stack.

For the marker, I want the view to publish its own measured size directly. The ui::detail::transformPreferences helper takes a callback with the PreferenceValues and the GeometryProxy, so it can set MarkerWidthKey from proxy.size().width with no reader in a background. I still need to confirm that the proxy it hands over is the marker's natural size, measured before the outer frame. Otherwise every marker would report markerWidth itself and the common width would never shrink. For the spacing, ui::detail::transformEnvironment lets one closure set both keys in a single write. It captures the resolved BlockSpacing by value and moves the stack in. Order does not matter here, because the two keys are independent.

A test should check that markers of different natural widths, such as single- and double-digit ordinals, still reduce to the widest one. It should also check that they end up trailing-aligned in that width. Children of the stack should still see both spacing values in their environment.